The command-line tool only reads Tarnwick documents. Users who have an SVG icon cannot export it, dump it or check its crispness without first redrawing it in the editor. They also have no way to turn an SVG into a .twk file. Export takes one file per run, which makes batch work awkward.

Wanted: every command accepts an SVG image wherever it takes a document, and says on stderr what it had to leave out. A `convert IN.svg OUT.twk` command writes the document. Export takes several inputs in one run. When a file cannot be written, the error message gives the system's reason.

Today each command goes through `LoadInput(path, doc, err)`. It calls `LoadDocumentFile` with `LoadAccess::kShared`. On failure it uses `IsReadableFile` to choose between "not a Tarnwick document" and "can't read file". That helper stats the path, checks `S_ISREG` and does a throwaway `open` with `O_NONBLOCK`. The whole path assumes the input is a .twk. SVG support therefore belongs at this single choke point. If it goes in here, export, dump and crisp all gain it at once.

I'll hand the loading to a shared `LoadInputDocument` that works out the kind of input from its content. It returns an ok flag, an error text, the document and a "left out" summary. Telling the file kind from content matches the usage text. It also means a mislabelled file still loads. The readable-or-not check moves inside that loader, so `IsReadableFile` and the `<fcntl.h>` include go away here. `LoadInput` now takes the whole `Arguments`, because the loader needs `currentColor` from the new `--color` option. When something was left out, I report it on one line naming the input and still return true. A partial import is useful, and the rest of the drawing should still come in.

Multiple inputs for export arrive as `args.inputs`. When there is more than one, `RunExport` hands off to `RunManyExport`. It passes whether stderr is a terminal, probably so progress output can adapt. The default-size rule (the whole list for every format except SVG, which defaults to 16) has to be shared with that path. So `DefaultSizes` moves out of this file as `ExportSizesOf(args)`, and the single-file path calls it too. That keeps one definition instead of two that could drift apart.

`ReportFailures` gains two things. First, a set export whose folder could not be created gets one line naming the folder, instead of a line per missing file. Second, when a file carries a nonzero `error`, I append `strerror` of it after the existing message, which needs `<cstring>`. The 64 MiB "too large" line stays as it is, since it has no errno.

`RunConvert` loads the input the same way and saves with `SaveDocumentFile`. Before writing, it refuses when the output is the input. It compares `st_dev` and `st_ino` from two `stat` calls rather than the path strings, so relative paths, links and different spellings of one file are still caught. If either stat fails, the output probably doesn't exist yet and the write goes ahead. A failed save reports "can't write file" and exits with 1. The parser also has to accept `convert` and demand a second positional argument. The usage text needs to explain SVG input and `--color`.

Tests should pin down:
- an SVG input exports and dumps, and prints exactly one "left out of" line when something was dropped;
- an unreadable path and a non-document file still fail with status 1 and a message from the loader;
- `--color` changes the painted colour;
- convert refuses to write over its own input, including through a different path spelling;
- convert writes a .twk that loads back;
- export with two inputs goes the many-file route;
- a write into a missing directory shows the strerror suffix;
- an unmakeable set folder gives the single folder line.